When the plugin runs as a VST3, the wrapper can change the program on the audio thread. That happens through its program parameter or through a MIDI program change mapped to it. Our setCurrentProgram was written as if it always ran on the message thread. Today it builds the preset as a map of parameter IDs, looks each parameter up by string, and clears the loaded-preset record in a way that may lock or free memory. It also shares the program number and the echo flag with save and restore without any synchronisation. Program changes need to be real-time clean and free of races, so that saved state is never torn and the loaded preset shown stays consistent.

Right now setCurrentProgram reads and writes currentProgram and expectProgramEcho as plain members, using std::exchange on the flag. It calls loadedPreset.clear(). It then loops over VelmoFactoryPresets::getPreset(program), which returns a Preset holding pairs of ID and value, and looks each parameter up with apvts.getParameter(id) and getParameterRange(id). Building that container probably allocates. The ID lookups are string work. clear() on the loaded-preset record may take a lock or free a string. None of this belongs on the audio thread. Meanwhile getStateInformation and setStateInformation touch the same number and flag from the host's thread, and the editor reads loadedPreset from a third thread.

I make currentProgram and expectProgramEcho atomic. In the echo check I read currentProgram once into a local, so that both comparisons see the same restored value. The flag is consumed with an atomic exchange. For the writes I add VelmoFactoryPresets::getValue(index, parameter), which is noexcept. It returns nullopt for an index or parameter out of range, and for the "keep" marker, so the program can leave a parameter untouched. I walk the parameters in table order, up to velmo::numParameters, through a parameterObjects array indexed by parameter number. Each value is converted with the parameter's own normalisable range. I could cache the IDs as JUCE strings instead, but every lookup would still go through the tree's map, so direct pointers are the clean path. For the preset record I call a clearFromAudioThread variant. It has to hand the release off without freeing on this thread, and how it does that still needs checking in its implementation.

The order of the writes changes from the ID order of the old container to table order. The test that checks the program number is already stored before the first write has to listen on oscType instead of attack. Several edge cases stay as they are: clamping with jlimit, storing currentProgram before the writes, and the VST3-only echo rule for a restored number beyond the list or below zero. Elsewhere, getStateInformation and setStateInformation now load the atomic explicitly.

The tests should pin down two things. First, a realtime test runs program changes under both the VST3 and the undefined wrapper, with a user preset set and periodic restores that leave the number at 37, and asserts zero new, malloc and free calls. It also checks that the loaded preset ends up cleared. Second, a threaded test runs the audio-thread changes, host saves and restores, and an editor reading at the same time. Every save must restore to a valid program or 37, and to an empty preset or Warm Pad, and it must run clean under ThreadSanitizer.